When a saved state is restored, the parameters already follow a clear rule: an attribute whose text is not a finite number counts as absent and takes its default. The spectral shapes and the gain envelope do not follow it. Text such as "abc", "3,5", "0x1", an empty string or an out-of-range "1e39" in a band, a shape's input index, an envelope point or the envelope length ends up as some arbitrary value. Restoring should treat these values like missing ones, so that each takes its documented default.

In restoreState the SpectralShapers and GainEnvelope elements go straight through juce::ValueTree::fromXml into spectralEngine.spectralShapersFromValueTree and lastLoadedEnvelope.fromValueTree. Each attribute keeps its raw text. The models then probably convert those strings the way juce::var does, so "abc" likely becomes 0 and "3,5" likely becomes 3, not the default the model would use if the property were missing. The parameter path already avoids this through readNumber, which accepts only text that trims to a finite float. The model path never calls it.

I could teach each model's fromValueTree to validate its own properties. But those readers are probably used for more than restoring state, and the rule belongs to loading a saved state, next to readNumber. So I convert the element to a tree and then walk it recursively, through every child. At each node I remove any property whose text readNumber rejects. Then the models see nothing and fall back to their own defaults. I step backwards through the property indices, because I remove properties during the loop. The recursive lambda needs std::function, so I add the functional include. This rests on every property of these elements being a number. I state that in a comment, because a future text property would be stripped silently.

The test pins down the defaults. A third shape with inputIndex "abc" lands at position 2, and its band reads 1000 Hz, 6 dB, Q 1 and Bell. The shape with input 1 has no bands. Envelope length 1e39, which is not finite as a float, falls back to 200. A point with time "x" becomes time 0 with gain 0.5, and a point with gain "" becomes gain 1. The envelope is checked after updateParameters. The state must still round-trip under expectClosure.